Now that later releases add options beginning with h (probably the new histogram option), an abbreviation like -h silently selects that option instead of being rejected. Any abbreviation of help, version or quiet should stay an unknown option, whatever options later releases add.

findOption collects every table entry that the written name abbreviates. It keeps only those from the earliest release among them, and returns the single survivor. The library's own options, help, version and quiet, must be written in full and probably never reach this table. So a written name like -h has no earliest-release competitor. Once a later option begins with h, that option wins the prefix. A user who types -h expecting help gets a histogram run instead, and another letter could do the same to -v or -q in future.

I add a check after earliest is computed. When earliest is above 0, meaning no release-0 option claims the prefix, and the name is a prefix of help, version or quiet (strncmp over name.size() bytes), I end with endWithOptionFault, giving "unknown option" and the quoted written form. I limit the check to earliest > 0 so that prefixes an original option already owns keep resolving as they do now. Tests should pin this down: -h, -he, -v and -q report unknown option, and an unambiguous longer prefix of the new option still works.